The mouse wheel does not scroll the editor view the way it does in other programs. Turning it should move the view by the number of lines set in the system's wheel settings (three by default, a whole page if the system asks for that). With Shift held, or with the wheel tilted sideways, it should move by columns. The caret should stay where it is. Fine-stepped wheels that send less than a full notch at a time should still scroll once enough has built up. Without this, long files are awkward to browse with the mouse.

Today the edit control scrolls only through scroll-bar codes. In OnScroll, the horizontal line codes run an inline block: clamp m_nLeftColumn plus or minus one into 0..SECEDIT_MAX_WIDTH, set SB_HORZ, invalidate if m_bRedraw, update the caret, all inside m_bScrolling. Vertical codes call ScrollOneLine, which moves one row with ScrollWindow and repaints one row. That path moves one line per call. It cannot jump by a configurable count or by a page.

I'll pull the horizontal block out into ScrollToColumn(nColumn). It keeps the same clamp and returns early when the column does not change. OnScroll's column codes call it, and the wheel reuses it for sideways movement. For the wheel itself I'll add OnWheel(nDelta, bColumns), where a positive nDelta means away from the user (up or left). The remainder is kept in a new member, m_nWheelDelta. If the new delta points the other way from what is pending, the remainder is dropped, so a small leftover from the last turn does not cancel the first notch of a reversal. The whole notches are taken out and the remainder stays for later. The grid's wheel handling, changing alongside, uses the same accumulation. Keeping the two alike means the same wheel feels the same in both controls.

The step size comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback. The system call needs the platform SystemParameters and WinUser headers. WHEEL_PAGESCROLL means one page: VisibleRows or VisibleColumns, at least 1. Any other value is capped at 1000 so an absurd setting cannot walk the line list forever. The move is the notch count times the step, negated, because a positive delta scrolls toward the start.

For vertical movement I won't loop over ScrollOneLine. Each call would scroll the window and repaint a row, which is wasteful for three lines and worse for a page. Instead I walk m_pTopLine along pNext or pPrev and keep m_nTopLineNo in step. The walk stops when pNext is null, so going down ends with the last line at the top, the same limit that SB_LINEDOWN respects through OnScroll's checks. If the top line did not change, I return without touching anything. Otherwise I invalidate once, when redraw is on, and set SB_VERT to m_nTopLineNo - 1. Then UpdateCaretPos moves the caret with the view rather than the view with the caret, and m_bScrolling brackets the whole update. A null m_pTopLine means nothing is loaded, so the wheel does nothing.

The window's wheel and horizontal-wheel message handlers still need a look, to be sure they route into OnWheel with the right sign and with Shift choosing columns. A horizontal tilt reports positive to the right, so it has to be negated to match the up/left convention.

Tests should pin down these cases. Two half-notch deltas in the same direction scroll once, and a half notch followed by a reversed half notch does not. A notch moves by the system line count, and the page setting moves by the visible rows. Scrolling down stops with the last line at the top. The column position never goes below 0, and a turn at column 0 leaves the view untouched. Shift scrolls columns, while the caret's line and column stay unchanged. OnScroll's column arrows should still move by exactly one column.